Suffix array construction for byte inputs is slower than it needs to be. Large byte sequences, and sequences with at most 256 distinct values, all go through induced sorting, even though the project has a dedicated byte suffix sorter that is quicker on long inputs. Searches over long byte-like inputs should get that speed. The resulting suffix order must stay exactly the same, and short inputs must not get slower.

Today build_suffix_array runs induced sorting for every symbol type, so uint8_t inputs never reach build_byte_suffix_array. I want one entry point that chooses the construction from the symbol type and the length. The choice is made at compile time with is_same_v on uint8_t, and bytes switch to libdivsufsort only from BYTE_SORT_FROM = 1 << 14 on. The reason for the threshold is that libdivsufsort sets up 256 x 256 bucket tables on every call, a fixed cost of roughly 0.2 ms whatever the input size, so induced sorting is faster on small inputs. Wider symbols stay on build_suffix_array. I am not replacing build_suffix_array itself, because callers and tests still need the plain induced path as the reference.

Callers move to sort_suffixes. The search probably also narrows ranks to bytes when the alphabet is at most 256, so that path gets used. The test has to pin down that both constructions give the same order, for 32- and 64-bit indices. It should cover tiny n, a single-letter alphabet, structured strings, and strings using 0x00 and 0xFF with no sentinel, at sizes on both sides of the threshold.